The recorder can only report how many recording threads are still held and not yet waited for. That count includes threads that have already finished, so callers and tests cannot tell how many recordings are actually still running. We need a count of only the live ones.

Today `Recorder::threads()` takes `m_threads_mutex` and returns `m_threads.size()`. Its header comment says finished threads are only waited for at the next start. So a thread whose work has ended stays in the list and is still counted until another recording begins. Each `Owned` entry already carries a shared `finished` atomic, which `adopt` receives. That flag is enough to tell live threads from ended-but-unjoined ones without joining anything.

I'll add a `running()` accessor next to `threads()`. It locks the same mutex and counts the entries whose `finished` flag is still false, using `std::ranges::count_if`. That needs `<algorithm>`, and I cast the signed result to `size_t`. I'm keeping `threads()` as it is, because it answers a different question: how many threads are waiting to be joined.

Joining finished threads here instead would change lifetime behaviour and could block, so I won't. The count is a snapshot and may be stale as soon as it returns.

A test should start a recording, stop it, and wait for it to finish. It should then check that `running()` is zero while `threads()` is still one.